When the settings file EEPROM.dat cannot be read at start-up, the station only reports that reading failed, with no reason. An operator cannot tell a missing permission from a pipe, a link, or a file far too large to be settings. An oversized file is not a settings file, yet it is reported as unreadable rather than as being in the wrong format. Loading should name the file and the cause of any read failure. An oversized file should be reported and refused as wrong-format. A link under the settings name should be refused, not followed.

Today LoadEepromDat picks the working folder's EEPROM.dat, or the program folder's copy if only that one may exist. It reads the file with ReadRegularFile under kEepromDatMaxBytes, which gives back only an optional string. When that is empty, it shows kEepromDatReadFailed and returns kUnreadable. So every failure looks the same: a pipe, an unreadable file and a file over the cap. An oversized file probably lands there too, since the optional carries no cause. The operator gets no path and no reason.

I want to use the shared reader ReadPlainFile instead, which the image-file and simulator paths are moving to. It returns a FileRead with a fault, and ReadFaultText and ReadFailureText turn that into a message naming the path. I pass kSettingsFileCap and LinkRule::kRefuse. The settings file is the station's own file, not something an operator picks in a dialog, so a link under its name is refused rather than followed. That differs from the chosen image files, which use kFollow. When the fault is kTooLarge, I show kEepromDatWrongFormat and return kWrongFormat, because a file longer than the buffer cannot be a settings file. Every other fault keeps kEepromDatReadFailed and kUnreadable, and now adds the cause line. Parsing through SettingsFromEepromDat stays as it is and simply takes read.bytes. I also replace the bare "EEPROM.dat" literals with station_file::kSettings, both here and in LoadStationSettings, so the name lives in one place.

Tests should cover these cases:
- A file over the cap gives kWrongFormat, with the wrong-format message followed by a cause naming the path.
- A pipe or a link gives kUnreadable, with the read-failed message plus its cause.
- A normal file still loads.
- With neither file present, the kCreated path still applies.

The save side keeps its own SaveFile error text and only takes the constant.